Threads that start from one of our background or timed-turn threads inherit its scheduling. A thread set to long turns passes that turn length to every thread it spawns, and the flag that would stop this is not set reliably. Library threads started this way, such as OpenAL's mixer, end up on the wrong footing. We want each thread's turn setting to stay with that thread, so that new threads begin with the ordinary turn. Making another background thread foreground must keep working. Sound mixing needs a predictable turn, and a library's threads should not depend on which of our threads happened to start them.

Today `SetPolicy` calls `sched_setscheduler(0, policy, …)` with no reset-on-fork bit. `SetTurn` does `attr.flags &= kResetOnFork`, so at most it keeps a reset-on-fork bit that is already in `attr.flags` and never sets one itself. With neither setting it, a thread in `RunInLongTurns` hands both the batch policy and its long runtime to every child thread. The fix is to set reset-on-fork on every change. `SetPolicy` ORs `SCHED_RESET_ON_FORK` into the policy, and `SetTurn` assigns `attr.flags = kResetOnFork` outright.

Reset-on-fork does not cover everything. The kernel still carries `SCHED_BATCH` into a child and only drops the turn. So the remaining rule is that the sound device, whose mixing thread belongs to OpenAL, must not be opened from a batch thread. That is what the device-opening code elsewhere now has to respect, and the comment on `SetPolicy` should say so. I considered resetting the policy by hand in every new thread, but the threads that matter are not ours, so the kernel flag is the only handle we have.

There is one edge case. Once the flag is set, `sched_getscheduler` returns the policy ORed with `SCHED_RESET_ON_FORK`, so the `!= SCHED_BATCH` check in `MakeForegroundThread` would stop matching background threads and silently do nothing. It has to mask the flag off before comparing. To reuse `SetPolicy` there, `SetPolicy` takes a thread id, and the run-as wrappers pass 0. The tests need updating. `sched_getscheduler` now reports the policy with the flag set. A thread spawned from a long-turn thread should report the ordinary turn but still plain `SCHED_BATCH`. A background thread made foreground should read `SCHED_OTHER | SCHED_RESET_ON_FORK`.